The position analysis reports who wins, how soon, and a line of play, but nothing checks that the line starts with the move the engine actually picks. Facing an open three, it should open with a block at one end of the three. Users read that first move as the suggested reply.

AnalysisTest.SaysWhoWinsHowSoonAndHow already checks that the analysis line has more than one step and as many steps as the squares drawn from it. It never checks what the first step is. If the line were built from a principal variation that does not start with the chosen move, or were stored in reverse order, no test would notice. I add a case using Drawn with a board holding three black stones in a row on the fourth row and two white stones further down, with white to move. The first entry of AnalysisOf(...).Line must be a block at one end of the three.

Either end is a correct block, so the test accepts Y == 3 with X being 3 or 7, rather than fixing one square that depends on tie-breaking. It prints the coordinates when it fails. Whether the analysis code itself needs a fix to make this pass still needs a look.